The quote benchmark today only times a whole batch price update against the local quote server, using one of the star, sina or sohu sources. It cannot show how long each page reader takes on a hostile reply. Two such replies matter: a requested key repeated over and over inside one unclosed quote, and a reply made of nothing but double quotes, both as large as a reply may be. I want a way to time each reader alone on these replies from the same benchmark program. It should run when I pass "replies" as the source, so a slow case shows up as a number.

Right now the benchmark's main reads a round count (default 7, at least 1) and a source name (default "star"). It then sets up a TestEnv with a database and a local server and times the full batch. That measures the server's share and the program's own share of a normal update. It says nothing about the worst case inside a reader, where text the reader must pass over is repeated through a multi-megabyte reply. Those are exactly the inputs a careless scan turns quadratic on. The tests now cover such replies for correctness: each reader should still report all ten codes as unquoted. But a test passing only proves that the reader finishes. The timing is what I want to see.

The shared test support already has the pieces. PageReaders() lists the five readers, each with a name, its costly text, and a read function taking a reply. RepeatedInQuotePage and QuotesOnlyPage build replies of exact length. So I branch early in main: if the source is "replies", I return the result of a dedicated routine before any TestEnv, database or server is made. None of those are needed, and they would only add noise. Starting the server and timing through HTTP would mix transfer and decoding into the number, which is the opposite of "read alone".

For each reader I time three replies: its costly text repeated inside one quote at 1 MB and at 4 MB, and 4 MB of quotes alone. MB here means 1000 × 1000 characters, to match the 1'000'000 the tests use. The quotes-only page does not depend on the reader, so I build it once. Each reply is read `rounds` times and I report the median, with the existing median helper. Placing 1 MB next to 4 MB makes growth visible: roughly four times slower is fine, sixteen is not.

The benchmark must not time a reader that is wrong. After each read I check every entry's price. If any price is not "0", the reader found a code in a hostile reply, so the helper returns -1. The caller then prints the row, sees a negative minimum among the three times, writes an error to stderr and exits 1. I flush stdout after each row so partial results survive a slow reader. Correctness stays pinned by the new tests, where each hostile reply is checked to be exactly the asked length and to give ten "0|||" entries. The batch test checks that a 4,000,000-character sina reply ends the run without updating any code. The header comment and usage line gain the "replies" choice.